The game's HUD, puzzle renderer and galactic plane are held as raw pointers. Separate create and destroy helpers free them, and each path (leaving play, the game-over page, the game's destructor) has to remember to call them in the right order. This is fragile. A missed call leaks an object, and the wrong order leaves the renderer pointing at a plane that is already gone. The game should own these objects outright, so their lifetime and teardown order are clear and hard to get wrong.

At present the game-over page's Exit clears the HUD through game.DestroyHud(), drops the renderer with game.DeleteRenderer(), releases the discs, and then calls DestroyGalacticBackdrop. Enter reads game.hud as a raw pointer. The Game class has matching Create/Delete pairs, cached receiver ids such as rendererReceiverId, and a comment that says the plane may be let go only through its helpers. The renderer holds a pointer to the plane, and the game's destructor frees the plane before the renderer. That order works only while nothing touches the plane during renderer teardown.

I'm moving hud, renderer and galacticPlane to std::unique_ptr on Game and dropping the helper functions. CreatePlayViews builds the HUD and renderer inline. HudReceiverId() and RendererReceiverId() read the ids from the live objects, so the caches go away. In this file, Enter uses hud.get(). Exit resets the HUD, then resets the renderer before the plane, because the renderer points at it. The include for the plane's header comes in, and the renderer's header replaces the high-scores one, so the resets see complete types. I'm keeping explicit resets instead of relying on member declaration order alone, because the page runs its teardown long before Game is destroyed. LeavePlay and ~Game follow the same renderer-then-plane order. Tests should check that leaving through the pause menu leaves renderer and hud null, and that going to the game-over page keeps the same plane, renderer and HUD objects.